When the app starts with many notes due, each turn of the event loop opens waiting notes for about 50 milliseconds. On a busy desktop, each note shown waits on the X server, so a turn can run long. The main window, tray menu and notes already open then respond slowly. Turns should stay short and predictable.

Right now openWaiting starts a QElapsedTimer and keeps opening notes while the elapsed time is under kOpeningTurn (50 ms). It always opens at least one note, tracked by the opened flag. The problem is that time is a poor measure of a turn here. Showing a note blocks on the X server for a few milliseconds, and the loop only checks the clock between notes. So the turn's length depends on how loaded the desktop is, and one slow show can push it past the budget. I would rather cap each turn at a fixed count, kNotesPerTurn = 5, which bounds the turn by work done instead of by a clock that responds after the fact. Skipped entries (a message deleted, already open, or rescheduled meanwhile) do not count, because opened only goes up when openNote is actually reached. That matches how the old flag was set.

The counter changes from a bool to an int. QElapsedTimer and its include go away, and kOpeningTurn leaves the header. The new constant is public and documented there, and the openWaiting comment needs updating too. A test should seed more than five waiting notes. It should check that one call opens exactly five, with the rest still waiting and opening() still true. It should also check that stale entries are skipped without using up the quota.